The ACM function treats the generic-control and encapsulated-command IOCTLs as ordinary controls. Their user buffers are never locked in the caller's context, and the codes are defined in more than one place. Route them through the common class layer's caller-context handling, so the embedded buffers are captured safely and the codes have a single definition.

Right now this header guards its own copies of IOCTL_DC_GENERIC_CONTROL and the three encapsulated-command codes with an #ifndef. The intake source defines the same four values again. Its acm_evt_io_in_caller only traces these requests and then enqueues them like any other control, and its comment says it is waiting for the common layer to take them over. The common layer now pulls in dc_ioctl.h and declares common_class_evt_io_in_caller and dc_is_common_control. I'll drop the local definitions and use that header's codes, so there is no guard hiding a possible mismatch. I'll replace the comment with a pointer to where the codes come from.

The intake then hands these requests to common_class_evt_io_in_caller and returns. Some tests have to follow. The trace test should skip these codes, because with no record they are refused in the caller's context. The role test needs a real dc_ioctl_data in committed memory before the refusal reaches acm_evt_ioctl, and it should check the new trace name.